The name-list report headers and the mark-sheet report headers both need the same per-layout setup. Each layout is reset to its stored design. Then the Saudi kingdom and ministry lines, the administration, school, year, class line and optional Label1 caption are filled in, along with the logo, the data source, the orientation and the wide preview width. Today the name-list code does all of this inline in its own loop. The mark sheets need exactly the same treatment. The wanted outcome is one shared header fill that both menus use, so the two cannot drift apart. The one name-list quirk must keep working: hiding Text2 in Section1 of Quran1.

Right now this file carries its own LayoutHeader struct and a kWidePreview constant of 16700. Its fillNameListHeaders walks the headers table and, for each layout, does several things:
- calls resetToDesign;
- writes the kl1–kl5 captions, the Class caption and (when non-empty) Label1 into Section4;
- hides Section1/Text2 on Quran1;
- sets image1 when the logo is non-null;
- sets the data source and orientation;
- sets the preview width when widePreview is true.

nameListLayoutNames builds its list with a lambda over the table. The new mark-sheet headers need the same struct, the same fill and the same name list, and the readings sheet needs just the school-header part. Copying this loop a second time would be the obvious mistake.

I plan to move LayoutHeader and the wide-preview width into a shared header. I will add three helpers there. layoutNames(table) builds the name list. fillLayoutHeaders(table, school, line, students, optional per-layout hook) does the per-layout fill. fillSchoolHeader(layout, school, line) writes just the Section4 captions and the logo, for single layouts like the readings sheet. The Quran1 tweak is specific to name lists, so I pass it as a hook rather than hard-coding layout names into the shared code. Mark sheets call the fill with no hook. The hook should probably run where the old check ran, after the captions and before the data source is set, so nothing it touches gets overwritten afterwards. The name comparison stays case-insensitive. The table itself and classLineOf stay local to this file.

Other places to update: the shared header's include in this file, and the definitions of the new helpers. The Section4 writes also need to stay in one spot so fillSchoolHeader and fillLayoutHeaders agree. Tests should check these points:
- After a fill, every listed layout has its captions set.
- Label1 is untouched where the table gives an empty label.
- Wide-preview entries get the width.
- Only Quran1 loses Text2.
- A second fill with a null logo leaves no stale picture or caption from an earlier print, because of the reset.